The check that refuses text a Word document cannot hold keeps its own list of which control characters are allowed. That list can drift from the rest of the project's idea of a forbidden control character. Text should be accepted or refused by one shared rule.

Today RequireDocumentText walks the UTF-16 units and treats anything below 0x20 as suspect. It then lets tab, line feed, carriage return, vertical tab and form feed through, and throws a WordError with the translated message and the character's decimal code. That rule is written inline, so any other place that decides which control characters a document can hold has to repeat it, and the copies can disagree. I want this function to ask one predicate, text::IsForbiddenControl, from text/control_characters.h. I still need to confirm that header exists and that its set matches or deliberately refines the five exemptions here. If the shared rule differs, for example if it counts vertical tab or form feed as forbidden, this check's behaviour changes with it. That is intended, but worth knowing.

The error path stays as it is: same message, and the code still goes through std::to_string. A test should feed each exempted whitespace character and expect no error. It should also feed a forbidden control character such as 0x01 and expect WordError carrying its decimal code. It should check that ordinary text passes.